The limit on parenthesis nesting in expression evaluation is tracked per thread, not per expression. So when evaluation is entered again while another evaluation on the same thread is still running, perhaps through a term lookup that evaluates some other text, the inner expression can be rejected as too deeply nested even though its own parentheses are shallow. I want the limit to depend only on how deeply the groups of the expression being parsed are nested. The outcome should then not depend on what else is happening on the thread.

Right now `Evaluate` places a `NestingGuard` on the stack. The guard bumps a `thread_local` counter and throws `TooDeeplyNested` once the counter exceeds `kMaxNesting`. `ReadGroupToken` calls `Evaluate` again for the text inside each group, so each group level adds one to the counter. The trouble is that the counter is shared by every evaluation on the thread. Any evaluation started while another is still on the stack inherits the outer depth. That probably happens when a `TermReader` evaluates a stored expression, and it may happen elsewhere too. The limit then no longer measures the expression it is meant to protect.

I'd rather pass the depth explicitly than patch the guard. The anonymous-namespace helper `EvaluateAt` takes a depth, the `Parser` keeps it as `depth_`, and `ReadGroupToken` recurses with `depth_ + 1`. The public `Evaluate` keeps its signature and starts at 0. A fresh top-level call therefore always begins from zero, whatever is above it on the stack. Since the depth is a plain argument, there is no increment and decrement to undo when an exception unwinds, so the guard class and its static can go. The `GeneralError` wrapping with `MessagePrefix()` and the start text stays at every level, as before.

One edge case needs a decision. The top-level call used to count as 1, and now it counts as 0, with the check `depth > kMaxNesting`. So exactly `kMaxNesting` nested groups are accepted where one fewer used to be the ceiling. I'm fine with that, because the number now means "groups" plainly. Tests should cover several cases. An expression with exactly `kMaxNesting` nested groups must evaluate. One with one more group must fail with the too-deeply-nested error. An evaluation started while another is in progress must not be charged for the outer depth.